If the export log in the data folder is a symbolic link, an export currently follows it. It reads, and then rewrites, whatever the link points to, which may be one of the user's own files outside the folder. A log that is a link, a FIFO, a folder or an oversized file should be neither read through nor written through. The export itself should still produce its workbook. The user should be told plainly, naming the log and giving the reason, that this export was not recorded in the log.

At present, lireOctets opens the log with QFile. QFile follows a link and blocks on a FIFO. The only special case it makes is a folder, reported as "c'est un dossier". sub_Load_Log_Export checks QFileInfo::exists and then hands the path to GridFile::load, so a link to /dev/zero or to a user's file is simply read through. The log is then replaced, which probably writes back over the link's target. I want one rule for every file of a folder: it is either a plain file, kept within a size bound, or it is not used. A helper in platform, readPlainFile, will read with that rule and word the reason the same way readFailureText does, for example "c'est un lien symbolique" for a link. lireOctets becomes a call to it, bounded by kExportLogMaxBytes. The load step parses the bytes it already holds through GridFile::fromText instead of opening the path a second time.

The main edge case is that a failure here must not stop the export. The workbook should still be written, and the run should carry the log error forward so the user sees "Cette exportation n'a pas été inscrite dans le journal des exportations." followed by the reason. I still need to check how ExportRun passes o.log into the messages it shows.

The export-run test will replace LOG_EXPORT.TXT with a link to a file outside the data folder and run a workbook export. It should check that the record is counted as exported and that the .xlsx exists. It should check that o.log.error equals the link reason exactly, that the user-facing text contains it, that the target's bytes are untouched, and that the log is still a link afterwards.